When a Micro QR scan finds nothing on its first look and goes on to a second look, a 24-bit colour picture has its colours converted to grey a second time. The second look should reuse the grey levels the first look's preparation already worked out, which saves that repeated per-pixel work on colour frames.

At present the Micro QR RunSecondLook takes the scanner, the polarity scheme and the first look's status. When a second look is due, it calls DibToLocalBiLevel on scanner.image, and for a colour DIB that runs ColourToLocal over every pixel again. The first look's DibToBiLevel has already produced those same grey levels and then throws them away. The preparation code is gaining overloads that keep and accept the grey levels, and the QR RunSecondLook takes an optional storedGrey vector. I'll give the Micro QR header the same thing: a const vector reference parameter that defaults to empty, so existing callers still compile and behave as before. The body passes it on to the three-argument DibToLocalBiLevel.

Edge cases are handled in the preparation code. An empty or wrongly sized vector, or any depth other than 24-bit, falls back to converting the colours. The Micro QR caller probably still needs to switch to LoadBiLevelKeepingGrey and hand the vector through, and I need to check that. A test should show that a colour picture decodes the same whether or not the stored grey is supplied.